When the Larrowen form loads a record whose HSMC card is not in its list, the combo is forced to "None" and the prefix edit is blanked, so the stored prefix never appears. The combo should instead stay at the item of the record shown last, and the edit should show the record's prefix.

Today an unlisted card resets the remembered index to "None" in RememberCardIndexes, and the shared ConfigToForm code clears the prefix whenever the combo lands on item 0. The Larrowen test enforces this by expecting an empty EditPrefixHSMC after loading a record with card 21 and prefix "SFP_". The form code is moving to a shared ShowCardAndPrefix helper. With it, FindItem leaves the index alone when the card is missing. I am updating this test to match rather than keeping the old reset in one form.

The test still checks that the HSMC combo reads item 0. That is now because the earlier record's item was "None", not because of a reset. The user's pick of item 5 must not stick, since m_HsmcItemIndex moves only with records. The prefix check changes to "SFP_". The GPIO combo at 8 stays as it was. The Brackwell dialog gets a similar test of its own.